The Voice Sync restart path stops the GStreamer audio source, and starting capture again is slow: the first buffer from a fresh capture can take a long time to arrive. Stopping should only disconnect the listener and keep the device open, so a new tap hears audio at once. Closing the device should be a separate step, done when the engine is fully stopped or destroyed.

Today the engine calls stopAudioPipeline on every restart, and that calls m_audioSource->stop(). I think stop() also closes the capture, so each restart opens the device again and waits for the first buffer. On the test audio server, the keep-alive stream sets a long sink latency, so a new capture may take up to two seconds to deliver. I want stop() to mean "detach the tap": isRunning() becomes false and nothing reaches the old callback, but the device stays open. An explicit release() then closes it. OfflineSpeechVoiceSyncEngine::stop calls release() after stopAudioPipeline. So does the failure branch in restartNow. The destructor just calls stop(). Because of that, stopAudioPipeline can drop its null check on m_audioSource, though I still need to confirm the source always exists.

The source test should pin down three things. After stop(), isRunning() is false and the buffer count stays flat. A second start() with a new tap returns nullopt and delivers buffers quickly. After release(), isRunning() is false.